Several C++ files no longer match the project's formatting style. Some lines run past the column limit, one continuation argument sits a column off from the line it continues, and the page binding file separates `<cstddef>` from the other system headers in a way the formatter does not keep. Running the formatter therefore rewrites these files, and real edits come mixed with whitespace churn. The sources should be brought in line with the formatter output, with no change in behaviour.

This is formatting only. In the page binding file, `Bytes` builds its `Uint8Array` from one `typed_memory_view` call that is too long for the limit. `PageSession` sets `"field"` with a single conditional expression that overflows the limit. The `markedButton` caption wraps its second argument one column off from the open parenthesis. The same kind of overlong line turns up elsewhere: the `Settle` declaration in `RatingSession`, one `DownloadCase` in the download tests, `startsAsNumber` in `ReadDecimal`, and the one-line bodies of `ScientificText` and `FixedText`.

I apply the formatter's own output instead of wrapping by hand, so the next formatter run leaves these lines alone. The overlong call moves its argument onto a new line. The ternary splits so that the condition, the `?` branch and the `:` branch each start their own line. The one-line functions become normal bodies. For the includes, the formatter sorts all the system headers into one block, so `<cstddef>` moves ahead of the emscripten headers and the blank line between them goes away. Nothing in the code depends on the order of those standard headers.

There is no behaviour to pin down, because every token stays the same and only whitespace and the position of one include change. The existing tests, including the `Downloads` cases with the `S\u00fcd` names, should pass unchanged. What still needs doing is to run the formatter in check mode across the tree and confirm it reports nothing, so no other file is left out of line.